Removing the swap folder when the swap manager ends follows its own delete logic, separate from how the swap folder code handles its folders. That code now treats links, lock files and other users' entries with care. Teardown of a folder this process owns should follow those same rules and log failures the same way, so the behaviour stays consistent.

Today the SwapManagerThread destructor waits for the service loop by deleting ownItem_. Then, under folderMutex_, if ownsFolder_ is set and swapFolder_ is not empty, it calls std::filesystem::remove_all on the folder itself and logs "Cannot delete the swap folder" on error. Meanwhile the swap folder code now has careful helpers. It opens lock files without following links, checks ownership through lstat and geteuid, and has a removeEntry that relies on remove_all deleting links themselves rather than their targets. Keeping a second, hand-rolled delete here means the two can drift apart.

So I will have the destructor call a SwapFolder::removeOwnFolder(swapFolder_) and include Simulation/SwapFolder.h. I keep the ownsFolder_ and empty checks and the lock here. The body of removeOwnFolder still needs a look. I need to confirm it deletes the folder and logs failures, and whether it touches the lock file before the folder goes. The log wording will likely change to the helper's own. A test should pin that an owned swap folder is gone once the manager ends, and that a folder it does not own is left alone.